A backup must never be reported as made when its bytes did not reach the disk. Today, writing a file into a zip archive can probably report success even when the device underneath refuses the data, for example when the disk is full, so a user is told a backup exists that is truncated or empty. Any write error from the target must fail that file's write. A folder that loops back on itself through a link must still pack cleanly and count as success, as long as every file in it was read.

`SSZipArchive::writeFile` returns a bool, and a file that cannot be read already fails it (`aFileThatCannotBeReadFailsTheWrite`). The output side is the weak spot. The writer holds compressed bytes before it hands them to the archive file, and I suspect a failed hand-over is not carried back into `writeFile`'s result. It may surface only at `close()`, or not at all. I need to trace where the buffered data is flushed and make sure a short or failed write there turns the current entry's result false. The same applies when the folder walk meets a directory it has already visited. Stopping that walk is the right behaviour, and it probably must not be reported as a failure, so I'll check how the walk's result is combined.

To test the disk-full case I'll open an archive on /dev/full, where every write fails, and skip the test where that device does not exist. The input must be larger than what the writer holds before flushing, or the failure never reaches the device during `writeFile`. It must also be something deflate cannot shrink below that amount. I'll use 256 KiB of bytes from a simple linear congruential generator: deterministic, yet incompressible. The test expects `writeFile` to return false. It calls `close()` but does not check the result, because close is expected to fail too.

For the link cycle, the existing test goes through `createZipFileAtPath`. I'll add a direct `SSZipArchive` on a second file, write the looping folder with `writeFile`, and expect both that call and `close()` to return true. That pins down that meeting the folder again is not an error. The existing `unzip -t` check still confirms that the archive is sound.